When the "화면 가장자리 예약" option is on and the bar holds a screen edge as an application desktop toolbar, dragging it does not snap correctly. Magnetic snapping uses the system work area, and that area already has the bar's own reserved band cut out of it. The bar should snap to the real screen edges as it would without the reservation. Otherwise a reserved bar cannot be moved cleanly between edges.

PlaceOfMove snaps a moving bar with SnapToWorkArea against monitor.rcWork. Once the bar is registered as an appbar holding an edge, the shell shrinks the work area by that band. The bar then lies outside the work area it is snapping to. It gets pulled toward the inner boundary of its own reservation rather than the screen edge, while the opposite edge of the work area stays where it was. The window code already works around this in other places. KeepReservation computes the work area through WithoutOwnBand with reservation.Edge() and reservation.Band(), and WM_DISPLAYCHANGE skips KeepBarOnScreen while registered.

I give PlaceOfMove the own edge and band as parameters and pass the work area through WithoutOwnBand before snapping. I pass them in rather than reading the reservation inside, because this helper takes plain values and should stay that way. The callers need updating, probably with ScreenEdge::None and an empty band when nothing is held. A test should check that a registered left-edge bar dragged near the right edge snaps flush to the real right work-area edge, and that it moves off the left band rather than sticking to it.